In GiveUpRoot, the getpwnam call and the "cannot run as" error return each carry a trailing NOLINT(concurrency-mt-unsafe) note that pushes the line past the project's line-length limit. That breaks the formatting convention. These lines should fit the limit while the clang-tidy suppressions keep working.

GiveUpRoot runs before any thread starts. It calls getpwnam to look up the --user account and std::strerror(errno) to build the message when setgroups, setgid or setuid fails. Both calls are flagged by concurrency-mt-unsafe, so each line carries a trailing NOLINT with its justification. With the comment attached, each statement runs well past the width the rest of the code keeps to. A formatter check probably rejects them, and some other files carry the same kind of overlong NOLINT line. Behaviour is fine; only the layout is wrong.

I keep the comment on the line and wrap the statement so that the flagged call lands on the same line as the NOLINT. NOLINT only silences diagnostics reported on its own line, so this placement keeps the suppression working. I prefer this to NOLINTNEXTLINE, because it keeps the reason next to the call. For the user lookup, the break goes after "const passwd* user =" and getpwnam opens the continuation line. For the return, it goes after the last "+" so std::strerror(errno) starts the continuation. Nothing changes at run time. The test that matters is that clang-tidy stays quiet on both calls and the formatter leaves the file untouched.